Building an ROI report table (captions, column headings, one row of cells per ROI, with the element column only when a library applies) is written out by hand in the ROI define editor's Details. Other views also need the same report for a spectrum's own ROIs, and copying that loop risks the tables drifting apart. I want one shared way to produce this report, for an edited ROI copy and for a live spectrum.

Right now RoiDefineEditor::Details fills a RoiDetailsReport itself. It sets captions from MakeReportCaptions, works out once whether the element column shows via ReportShowsElement, takes headings from ReportHeadings, and builds each row with RoiReportCells. It passes the library only when the element column is on. Another caller would have to repeat all of that, and it would be easy to forget the nullptr library when the column is off. So I'm pulling it into a MakeRoiReport in the report-captions file. It takes already-built captions, the ROI list, a calibration, the settings and the library. It also fills header tips from ReportHeaderTips, which the editor's version never set. Taking the captions as a value means the editor can keep its own title.

For a live spectrum I'm adding SpectrumRoiReport. It recomputes all ROI statistics first, then builds captions, and only after that takes the spectrum lock to read m_roi and m_calibrate. MakeReportCaptions probably locks on its own, so calling it while the lock is held could deadlock. The editor shrinks to a single call. Tests should pin down that the element column and library cells show only when a loaded library applies, that there is one row per ROI in order, and that the tips are filled.